Fragments of a partly received message can outlive the channel object they came from, or a reconnection of it, because they are dropped in whichever thread disconnects or closes rather than in the thread that receives. Each channel's receiver should start fresh and never mix in stale fragments.

Today every thread has one `receive_cache`, reached through `of_this_thread()`, keyed by channel pointer and message id. But `disconnect` may run on any thread, and both it and `channel_close` call `forget` on their own thread's cache. When that is not the popping thread, the popping thread's entries stay behind. After `delete h`, a new channel object could reuse the address and find those leftovers. A reconnect on the same object could do the same.

Instead of trying to reach another thread's cache, I give each channel object its own `receive_cache` as a member, used only by the popping thread and exposed through `fragments()`. The cache then goes away with the object. The cache itself drops the channel pointer from its key and from `find`, `start`, `take` and `prune_far_from`, and `forget` gives way to `clear`. `recv` clears the cache when it finds `receiver_bit()` is zero. `connect_receiver` clears it before setting the bit, which is probably on the popping thread, though that needs a look. `disconnect` no longer touches the cache, so it stays free of cross-thread access. A test should break off a message midway, disconnect from another thread, reconnect, and check that no stale fragment completes a later message.